Asking for an xxh3 digest of a file that was opened as an output fails today, because the file is open for writing only and reading it back with pread is rejected. The xxh3 digest should work for outputs too: it should hash the same open file, not whatever its path points at now. Where the file cannot be reopened for reading, the call should report "not supported" instead of an I/O error.

Right now l_file_digest hashes by calling pread on lf->fd in chunks. For an output the descriptor was opened O_WRONLY, so pread fails and the digest comes back as an errno failure. I check the access mode with fcntl(F_GETFL). When it is write-only, I open a second read-only descriptor through /proc/self/fd/<fd>. I don't reopen lf->path because the path may have been renamed or replaced since the open, and the hash has to cover the file the caller is actually writing. EACCES or ENOENT from that open means /proc is missing or the reopen is refused, so I return VERR_NOTSUP. Any other failure stays a plain errno error. A small guard closes the extra descriptor on every return path and never closes the caller's own fd. Descriptors opened with read access keep using lf->fd as before.

On the request side, io2_file_digest needs an "xxh3" branch that calls ep_file_digest and replies with the hex text; sha256 keeps its current path. Tests should check that xxh3 over a write-only output matches the bytes written, including after the path has been renamed. The fault relay also needs to fault whichever connection first reaches the byte offset, exactly once, since the digest test may not run on the first connection.